Some picture buttons are hard to see in certain desktop palettes. Their pictures are made readable only against the window's ground, but several sit on something else. The red book sits on the shaded bar under the groups. The display window's green start button sits inside the slideshow's coloured panel. In dark palettes especially, these pictures can blend into what is actually behind them. Every picture button should stand out from its real surroundings in every palette, including the file information "i" and the character sheet's printer. The "+" and "−" favourite buttons should also keep going dark alongside their bar in dark palettes.

Today `AutoButton::paintEvent` treats faces and pictures differently. A face of the light look is passed through `ownBackdrop`, so it darkens with the desktop like the bars beside it. Any other picture goes through `ownPicture(*shown, palette(), QPalette::Window)`, which means it is always tuned against the palette's Window colour. That is fine for the "i" on the main window and the printer on the character sheet, because those really do sit on the window's ground.

The trouble is that not every button sits on the window's ground. The red book (`Canvas8` of the sample bar) lies on a `platform::Canvas` that paints its own backdrop. The slideshow's start button (`AutoButton2` in the display window) lies in a `platform::RectangleControl` with a fill of the layout's colours, and that fill goes dark with the desktop. Against those grounds a picture tuned to Window can lose its edge. The cause is that the button never asks what is actually behind it.

I'll add a private `groundBehind()` that looks at the parent widget. If the parent is a `RectangleControl` with a valid `fillColor()`, the ground is that fill passed through `tones::ownTone`, so it matches what the box really shows in this palette. If the parent is a `Canvas` with a non-null backdrop, I render the backdrop through `ownBackdrop` with the bar's own palette. I then sample the pixel at the button's centre, scaled by the pixmap's `devicePixelRatio` and checked against the drawn rect so a stray geometry can't read outside it. Otherwise it falls back to Window. Painting then calls `readablePicture(*shown, groundBehind())`, which takes a concrete colour rather than a palette role.

I could instead give each button a role or colour to set by hand. But the parent already knows its fill or backdrop, and deriving the ground keeps it right as palettes change. Sampling one pixel is a simplification, because the bar's shading runs down it. Taking the centre gives the tone under the middle of the picture, which is probably close enough for a small button. The face path stays as it is.

The test should draw each of the four buttons as shown, in every palette from `everyViewReads_data`, and measure with `palettes::edgeReads` against `kEdgeReads`. Because a bar's shading varies by line, I'll treat each line's leftmost pixel as that line's ground. Pixels within a contrast of 1.05 of it become transparent, so only the picture itself is judged. The ground passed in is the left pixel at mid-height. The display and character-sheet windows have to be shown and waited on. A scope guard closes them afterwards so later tests start clean. Failures are collected with object name, percentage and ground colour so one run reports them all.

I'll also tighten `removeFavouriteIsDrawn`. Besides its existing 3:1 mark-on-face check, in a dark palette (`tones::isDark`) the face's ground must have lightness below 0.5. That pins down that the favourite buttons' faces go dark with the bar beside them rather than staying light. The comment above that test should say so too.